The morphology editor window keeps its own copy of the code that saves and restores its size and maximized state. Other dialogs in the application handle this too, and each copy can drift. The morphology window should remember its geometry the same way as the other editors, and it should still restore its splitter layout.

Today MorphologyForm::readSettings opens the SettingsGroup, resizes the window to the stored "size" with the current size as the fallback, and calls showMaximized if "maximized" is set. writeSettings saves "maximized" and saves "size" only when the window is not maximized. That way a maximized session does not overwrite the normal size. The project already has a shared DialogGeometry helper. Its restore takes the widget, the group and a default size, and its save takes the widget and the group. I'll call those helpers with the same SettingsGroup and with size() as the default, and drop the hand-written lines.

The splitter state is specific to this form, so it stays in the form's own settings code. I'll run the geometry restore first, before the splitter restore. I still need to check whether DialogGeometry uses the same "size" and "maximized" keys. If it doesn't, settings users already have are lost once. I also need to confirm it keeps the rule of not saving the size while maximized. A test should reopen the form and check that its size and maximized state come back, and that the splitter state round-trips.